If the HangUpDelay value in the settings file is edited by hand to something that is not a number, or to a number outside 0 to 120 minutes, the TNC settings form still shows it. Such a value should show as the default of 1 instead.

Today frmTNC::LoadSettings reads HangUpDelay with a default of "1" and puts the raw text straight into txtHangUpDelay. A value that someone edited by hand, such as "abc", "-5" or "500", appears in the box as it is. The main form now clamps the delay to 0 through 120 when it uses it, but the user still sees the bad text in setup. I check the stored string when it is loaded. If isNumeric accepts it and numericValue is at least 0 and no more than 120, it shows unchanged. Otherwise the box shows "1". Resetting to the default makes the edit visible, which clamping would not do. Boundary values 0 and 120 must be kept.

I keep the original text when it is valid rather than reformatting it. That means a fractional value such as "2.5" passes and still shows as written, and rounding is left to the consumer. A test should load "0", "120", "121", "-1", "abc" and a missing key. It should check that the box reads the stored value for the first two and "1" for the rest.